Removing a VM should also clear its host key pins from known_hosts. The code that writes known_hosts needs two helpers that currently live privately in the ssh_config source. One follows a symbolic link to the file that really holds the text. The other decides whether the user made a file read-only. Without access to them, known_hosts would be edited differently from the ssh config, for example breaking a symlinked file or overwriting a file the user protected.

In the ssh_config source, `final_target` and `made_read_only` sit inside the anonymous namespace alongside `read_text`, `has_white_space` and the replace-file logic. That gives them internal linkage, so no other translation unit can call them. The new host key code, which `remove_vm` reaches through `read_host_key_pins` and `forget_host_key_pins`, has to rewrite a file under ~/.ssh under the same rules: keep a symbolic link by writing through to its target, and refuse to replace a file whose write bits are cleared. For a non-root user, it must also refuse a file that `faccessat` reports as not writable with EACCES. Copying the two functions would let the rules drift apart.

So I declare both in the ssh_config header next to `ssh_config_path`. In the source I close the anonymous namespace before each of them and reopen it after, leaving `read_text`, `has_white_space` and the rest private. Their bodies stay the same. A test should check that removing a VM whose known_hosts is a symlink keeps the link. It should also check that a read-only known_hosts is left alone.